The radio-link form builds its profile charts by hand. It creates the white chart, the "Расстояние, км" and "Высота, м" value axes, and the loop that fills each series while dropping points that are not finite and then fits the axes. Other pages that draw the same kind of profile chart need exactly this setup and filling. They would have to copy it and could drift apart. The radio-link profile charts should keep looking and behaving as they do now, with the construction and filling shared.

Right now BuildProfileChart makes a QChart titled "__" with a white background. It adds two QValueAxis objects by hand, distance at the bottom and height at the left, and then attaches the series from kSeries to them. FillProfileChart loops over LinkSeriesCount series. It copies each ChartPoint into a QList<QPointF> and hands it to ReplaceFinite, which drops non-finite points and widens an AxisRange for x and y. It then applies those ranges to the chart's first horizontal and vertical axes. None of this is specific to the radio link, and another profile chart probably wants the same behaviour.

I'll move both parts into the chart-points widget. NewProfileChart(title) returns the white chart with the two titled axes. The form then picks those axes back up with chart->axes(Qt::Horizontal).value(0) and the vertical equivalent, and attaches its series as before. The legend alignment and background stay in the form because they are page-specific. ShowChartPoints(chart, series, points) takes spans, pairs each series with its point vector, keeps the one-step replace that skips non-finite points, and fits the first axes. Passing points.Series and the series vector straight in means the form no longer spells out LinkSeriesCount. The pairing relies on both having the same length, which the build order should ensure but still needs a look. The include switches from FiniteSeries.h to ChartPoints.h.

Tests should pin down that the chart title, the axis titles, and the fitted ranges are unchanged. They should also check that NaN or infinite points are still left out, and that a series with no finite points does not disturb the ranges.